The emulator links libavcodec, libavformat and libswscale directly for AVI recording. Anyone who runs it must therefore have FFmpeg installed, even if they never record. Recording should become an optional piece that the program loads only when asked to record. Without it the program should still start and run normally. The encoder chooser should fall back to uncompressed output. An attempt to open an AVI should fail with a clear message that AVI recording is not available and why. An installed copy must find the piece on its own, with no environment help.

Today the capture header declares AviWriter with a private Impl struct plus Encode and Release helpers. The capture source includes the libav headers and implements pixel-format selection, encoder opening and muxing inline. So every binary that includes the recorder carries a hard dependency on FFmpeg. VideoEncoderChoice and AviOptions are also defined in the capture header.

I plan to move the libav code into a separately built shared module. The capture code will reach it through a versioned function table fetched with dlsym from a single entry symbol. The value types VideoEncoderChoice and AviOptions, and the backend interface, go into a small avi_backend header that both sides include. AviWriter then holds a unique_ptr to an AviBackend instead of its own Impl. It also keeps blockAlign_, because the audio framing now has to be computed on this side of the boundary.

I chose dlopen over a plugin registry or a weak-linked symbol because it keeps the main binary free of libav entirely and lets me reject a module built for a different version by comparing a version field. The module is loaded once, in a function-local static, and never closed, because writer objects point into its code. A load failure is cached and reported on every later Open as "AVI recording is not available: …". UsableVideoEncoders must still return the rawvideo entry when the module is missing.

The install rules need to place the module under lib/pellucidore. A test should check that the installed CLI records a few frames to AVI with PELLUCIDORE_MODULE_DIR unset.